The loop that finds the pieces on a board and lists their framed positions is written out three times: in move resolution, in board-key decoding and in the busy-board move benchmark. Each copy is written differently. One scan in one shared place is wanted, so all three stay in step and the benchmark measures the code that actually runs.

Right now resolveMove builds a byte flag per cell, reads them eight at a time as a 64-bit word and uses countr_zero to collect framed piece cells. BoardCodec::decode runs a plain loop over kCellCount with isPieceCode and framedIndex. BM_FramedMoveBusyBoard pushes into a std::vector, so the benchmark does not measure what the engine does. I'll declare a single findPieces(board, pieces) in the framing header, next to isPieceCode. It fills a caller-owned array and returns a span over the filled prefix, in scan order, which decode's comment already promises. The PieceCells alias moves from BoardCodec to that header, so ReachedBoards::Scratch and the codec tests need updating. The benchmark's loop and the vector and memcpy includes can then go.

The word trick needs a padded flag array. Whether findPieces keeps it or uses the plain loop is a timing question, and the benchmark can settle it. A test should check that findPieces returns the pieces in the same order as a naive scan, on an empty board and on a board full of pieces.